Today the only way to learn a stream's size or compression is to open it, and opening an encrypted ($EFS) stream is refused. So a caller cannot report an encrypted file's size, initialized size or compression. Callers need that description without reading the stream, including for encrypted ones.

ContentReader::Open checks for encryption inline. It treats a stream as encrypted if the file has a $EFS logged utility stream or the data attribute carries kFlagEncrypted, and then returns a kLimit error. It never fills ContentInfo::encrypted, which is why that field's comment says it is never true on an opened reader. I'll move that check into a small helper shared with a new static Describe. For an encrypted stream, Describe builds the info straight from the attribute. Size comes from ValueSize. The initialized size comes from IniSize, capped at the size, but only when the attribute is non-resident; otherwise it equals the size. Compression is LZNT1 when the non-resident compression flags say so.

In every other case Describe calls Open and returns the reader's info. That keeps its answer identical to Open's, and Open's errors pass through unchanged. A missing stream therefore still gives kAbsent, so I don't have to write a second copy of Open's parsing. The comment on encrypted also needs rewording. A test should build an LZNT1 data attribute plus a $EFS stream. It should check that encrypted is set, the size and initialized size are right, and the compression is LZNT1. Open should still give kLimit, and describing an absent named stream should give kAbsent.